Drop files written back to the BBS always get CR LF line ends, whatever the BBS wrote. A Linux BBS writes its drop files with plain LF, and when it reads the file back line by line, every value ends in a stray CR. Each text drop file (DOOR.SYS, CALLINFO.BBS, DORINFOx.DEF, SFDOORS.DAT, USERINFO.DAT, TRIBBS.SYS) should go back with the line ends it arrived with. A file that had no line ends should still get CR LF.

Today WriteDropFile joins the text drop types with JoinCrLf, so the output is CR LF no matter how the file was read. ReadDropText splits the input into DropFileState::lines, and the separator is lost at that point. The fix is to record it at that point. I'll add a lineEnd field to DropFileState, defaulting to "\r\n", and set it in ReadDropText from the text using a LineEndOf helper. The writer then joins with JoinLines(lines, state.lineEnd). I prefer carrying the detected end in the state over re-reading the file at write time or guessing from the platform, because the state already holds everything else needed for the write-back. LineEndOf has to cope with LF, CR LF and lone CR, and it should fall back to CR LF when there is no line end at all. Presumably it looks at the first terminator. A mixed file takes whatever that first one is. The header comment describing the write format also needs updating, since it says text files get CR LF.

The test should pin down that content is unaffected: only the terminators change. For every text fixture I'll do a normal round trip to get the CR LF output. Then I'll rewrite the fixture with LF, read it, write it back, and expect the same lines joined with LF. DOOR.SYS should also be run with a lone CR and with CR LF. USERINFO.DAT needs its companion DOOR.SYS placed first.